Photos taken with the camera turned sideways or upside down load in the orientation their pixels are stored, not as they were meant to be seen, because the camera's Exif orientation is ignored. Pictures should load upright and be sized to the target as they will appear. The reported source size should match the upright picture.

Today PictureLoader::Load sets target_ to the caller's TargetSize and decodes the JPEG rows straight into result_, so the stored orientation is what comes out. I want to read the orientation first with ReadJpegOrientation, and turn the decoded Dib afterwards with Orient whenever the value is not 1. The catch is sizing. For the quarter-turn cases, which SwapsSides reports, the caller's target has to be asked with the seen dimensions, meaning the stored width and height swapped. Its answer is then swapped back so the decoder scales the stored pixels to the right size. Wrapping the target in a small lambda does this without touching the decode path. I'd rather do that than teach the decoder about rotation.

After a successful orient of a quarter turn I swap sourceWidth_ and sourceHeight_ so callers see the upright source size. A failed Orient has to clear the result and return false like a failed decode. Tests should cover orientation 1 staying as it is, 3 keeping the size, and 6 and 8 swapping both the output and source sizes. They should also check that the target callback receives the upright dimensions.